Every function call through an activation object pays some small bookkeeping costs on its hot path that it does not need to. The number of formal parameters is re-derived from the parameter list on each use: in Start, in the routine that sets up locals held apart, and in BindVariables. When locals are held apart, each slot's pointer is also found through the definition's local-home table, even when no two locals share a name and every slot is its own home. Call setup should skip both costs. Behaviour must stay exactly the same, including for parameters and variables that share a name.

Right now GetParameterCount is defined out of line. It checks `parameters` for null and calls GetNumber on the list. Start calls it after assigning `parameters`, `function` and `argumentCount`. MakeLocalsApart and BindVariables each call it again into a local. The count depends only on `parameters`, and `parameters` is set in Start and cleared in Clear, so I can compute it once and keep it in a member. Clear resets it to 0 next to `parameters = nullptr`. Start sets it from the list as soon as `parameters` is assigned. GetParameterCount then returns the member inline from the header, so other callers keep working. The out-of-line definition goes away, and the three local copies become plain uses of the member. The names stay the same, so the loops in MakeLocalsApart and BindVariables read exactly as before.

The second cost is in MakeLocalsApart. It points each slot at `values[definition->GetLocalHome(slot)]`, which means an extra array load per slot. In the common case, where nothing collides with a parameter or an earlier variable, the home of a slot is the slot itself. Caching the homes on the activation would not help much. A better fit is to let the function definition record, once while it computes the homes in FindLocalHomes, whether any home differs from its slot. I will add a flag on the definition that starts true and is cleared whenever `home != slot`. MakeLocalsApart then branches once: identity pointers when locals are distinct, and the existing table lookup otherwise.

Edge cases. A definition with no locals should leave the flag true, which is harmless. A null parameter list must still give 0. The flag must be computed in the same pass that fills `localHomes`, so the two cannot disagree. I also need to make sure nothing reads the count before Start runs, or after a reset that skips Clear. ResetObject probably deserves a look there.

Tests should cover a call with parameters and arguments, and a function whose variable shadows a parameter, so the non-distinct path stays covered. A write to the shared name must be visible under both names. A function with distinct locals should assign and read every local correctly. Reusing an activation object after Clear for a function with fewer parameters should report the new count.